On the self-service booking page, switching to a different service keeps showing the salons loaded for the previously chosen service, and the salon already chosen stays selected. That salon may not offer the new service. Also, a quick double tap can submit the same order twice. Switching services should reload the salon list for the new service and drop the old choice, and an order should go out only once per tap sequence.

Right now the salon list is requested for whatever product is selected at the time it loads. After that, selfserverProductCellCellSelectProduct only updates selectedPositionid and selectedPriceid. So the table of salons and the chosen partner can belong to another service. The fix is to remember which product the salon list was last asked for, in partnersProductId_, and set it inside loadDataPartner. When the selected product's id differs from it, I clear the partner choice, reset tableThreeArray and hasMoreThree, reload tableThree, and fetch page 1 again. If the list was never loaded, the optional is empty and nothing happens. I use an optional rather than always reloading, so re-tapping the same service keeps the user's salon.

In the same header I add an orderInFlight_ flag that createOrder checks. It stops a second order going out while one is pending. The flag still has to be reset on every completion path, whether success, refusal or failure. The class also takes on SelfserverHairManCellDelegate, so its methods need implementing. A test should pin down three things: a product switch reloads the salons and clears the chosen salon, picking the same product does neither, and a second createOrder call during a pending one is ignored.